Opening an AVI file is slow: before the first frame can be shown, the reader goes through every packet to count the frames and find the key frames, which for uncompressed video means reading the whole file. Decoding is also too slow to play HD video at its own rate, because the colour conversion takes longer than a frame's time. On top of that, some frame widths (4:2:0 video 90 or 666 pixels wide, for example) lead to bytes being written past the end of the frame's rows. AVI files should open quickly, HD video should decode in real time, and every width should come out correct.

Today `countFrames` always walks every packet with `av_read_frame`, collecting timestamps into `m_times` and `m_keyTimes` and counting discarded packets for `checkComplete`. For a compressed stream that is cheap enough, but an uncompressed AVI's packets are the whole file, so opening it costs a full read. The AVI demuxer already builds an index with one entry per frame, carrying the timestamp, position, size and a key-frame flag, and that index holds everything I need.

I will split the counting. The present packet loop moves unchanged into `countPackets`, which takes the caller's `ErrorCapture` and returns the discarded count. A new `countFromIndex` tries the index first and returns false whenever it cannot be trusted. I use it only when the input format's name is "avi", and only when the number of index entries equals `stream->nb_frames` and is above zero. I also check every entry: an entry of size zero stands for a repeated frame with no data, and an entry whose `pos + size` runs past `avio_size` means the file is cut short. In both cases the packets give a truer answer, so I fall back. I also fall back if `avio_size` gives no usable size. Because I only fill `m_times` and `m_keyTimes` after the whole loop succeeds, a failed attempt leaves nothing behind. When the index is used, the discarded count is zero. The sorting, the empty-file failure and the later checks stay shared. I limit this to AVI rather than using any demuxer's index, because other formats' indexes are often partial or built lazily.

Conversion currently asks swscale for `SWS_BICUBIC | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`. The accurate-rounding path skips the vectorised code and is roughly twenty times slower, about 74 ms for a 1920 x 1080 frame. That is more than one frame's time at 25 frames a second. `SWS_BILINEAR | SWS_FULL_CHR_H_INT` uses the vector path and stays within a level of the accurate result. I keep full chroma interpolation.

The vector path brings its own problem. It stores whole vectors, up to 16 bytes past the end of a row and past the last row, for 4:2:0 frames with widths like 90 or 666. At present the non-alpha case writes straight into `frame.bits()` with the frame's own stride, so those extra stores land outside the row and, on the last row, past the bitmap. So I stop letting swscale write into the frame at all. Both cases go through one buffer, which replaces `bgra` with `rows`. Each line is rounded up to a multiple of 64 bytes and there are 64 spare bytes at the end. For the alpha case I composite from it as before. For the plain case I memcpy `w * 3` bytes per row. The memset that keeps the padding zero stays.

Large frames can now make that resize throw. I catch `std::bad_alloc` and turn it into a `fail` message naming the frame size, so the error is readable instead of an uncaught exception.

For tests, I change the shared width from 64 to 90, which gives 270-byte rows that are padded and not a multiple of a vector. That way the comparison against the ffmpeg tool's own decoding covers the overrun case. `panFrames`, `decodedByTool` and the tool invocation need to take the width from their frames instead of `kWidth`. The test that goes through every listed AVI compressor keeps 64, since some compressors need a multiple of 16. AVI tests should still report the exact frame count and rate now that counting goes through the index. I still need to check whether there is a test with a truncated or damaged AVI to confirm the fallback still refuses it.